The same test for a blank or tab is written out in several places: the line reader's fold check, the calendar builder's trimming of BEGIN/END values, and the date reader's trimming of trailing blanks. A shared header also carries a hand-rolled last-character search. We want one definition of a blank, and one way of trimming trailing blanks, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file, `isFoldBlank` treats a space or a tab as the mark of a folded line. `foldedLength` uses it when it looks past each line feed, and `ICLineReader::next` uses it to decide whether to join the next physical line. The builder has its own `isBlank` with the same body. The value reader has a `withoutTrailingBlanks` that repeats the same two characters inline. I move one inline `isBlank`, plus a `withoutTrailingBlanks` built on it, into the shared header next to `asciiUpper`. Then this file drops its copy and calls `isBlank` in both places. The builder's chop loop becomes a call to the helper. The header's `findLastChar` has one caller, and Qt's `lastIndexOf(u'\n')` on a QStringView does the same job, so it goes too.

The conditions stay the same: `next + 1 >= text.size()` and `lf + 1 < size` still guard the index before the character is read. Only the name of the predicate changes. Folding still happens on space or tab only; a CR or anything else after the line feed does not fold. The existing tests on folding, on BEGIN/END trimming and on dates with trailing blanks should pass unchanged, and they are what pins this down.